The bookmark-file reader tests have two separate stress cases. One builds a folder nesting 100,000 levels deep. The other builds a 50 MB file of 500 bookmarks, each carrying a 100 kB icon. Each case assembles its own large input, so the suite spends time and memory twice on hostile-input checks that could share one document. I'd like these folded into a single hostile-size test. That one document should still prove three things: the deep nesting is walked fully, a bookmark after the nest lands at the top level, and the huge icons are skipped without losing entries.

Right now `deepNesting` builds 100,000 nested `<DT><H3>f</H3><DL><p>` folders by looping and appending. Inside sits one bookmark, then the closing `</DL><p>` tags repeated Depth + 1 times, then a top-level bookmark. The test checks for two bookmarks, counts parent links from the first one's folder up to 0 and expects Depth, and expects the second to be in folder 0. `hugeFile` builds a separate `<DL><p>` with 500 anchors, each with a base64 data icon of 100,000 'A's. It checks for 500 bookmarks and that the last title is "Site 499". The two inputs are independent, so the reader gets exercised twice on big buffers for what is really one concern: hostile size.

I'll merge them into `hostileSize`. The opening nest becomes a single `repeated(Depth)` call instead of the loop. After the deep bookmark and the closing tags, the 500 icon-laden anchors follow in the same buffer, which makes them top-level siblings. That replaces the old lone "top.example" bookmark. The expected count becomes Count + 1. Bookmark 0 is still the deep one, so the parent-chain walk must still come to exactly Depth. The last bookmark must sit in folder 0 and be titled "Site 499". Those two checks together show that closing 100,001 levels returns the reader to the root, and that the oversized icons neither break parsing nor drop entries. A short comment above the test states the shape of the input: 100,000 folders deep, then 50 MB of bookmarks with 100 kB icons.

Edge case: the closing run is one longer than the nest, matching the outer `<DL>`. If the reader mis-counted, the trailing anchors would land in a nested folder and the folder-0 check would catch it. No other code needs to change for this; it is a test-only consolidation.